When two programs share the keyboard, one has no way to notice that the other wrote to it in the meantime. It keeps acting on its own picture of the keyboard's profiles, keys and macros even after that picture has gone stale. Each program should be able to tell, whenever it takes its turn, that someone else changed the keyboard since its last turn, so it can stop trusting what it remembers.

Today DeviceLink::WithTurn takes the shared lock file through fs::LockTurn, refuses transfers with kOtherWriter if the wait timed out, runs the work, and then clears the refusal. The lock only serialises access. It records nothing about what happened while other programs held it, so a session cannot tell that its cached keyboard contents are out of date. Timestamps or watching the file would be fragile. Instead I'll have the lock file carry a write counter that each writer bumps before it lets go. DeviceLink keeps writesSeen_, the count as this program last left it, in a std::optional. The optional starts empty, so the first turn never reports others' writes, and an unreadable count also yields "can't tell" rather than a false alarm.

WithTurn sets othersWrote_ before running the work and clears it afterwards. OthersWrote() exposes the flag during the turn. If a command changed the keyboard during the turn, WithTurn counts one write, even when that write failed, because the keyboard may hold part of it. Only after that does it record the new count, so a program's own writes never look like someone else's. The lock itself needs Writes() and CountWrite(). An empty file should read as zero. The session has to react to the flag by forgetting the keyboard contents.

Tests should pin down four things. The first turn reports false. Another holder's counted write makes the next turn report true. A program's own writes don't. A turn that timed out reports false.